Locating a point in the planar map goes wrong around thin triangles. When two nearly equal outlines are inserted, their grazing crossings leave slivers. A point far out along the line of a sliver's long side can be taken as lying on that side, even when it is about 8 units away. A point within the merge distance of an edge, but further out than a thin triangle's apex, can be put on that edge when it belongs to the next face. In both cases vertices and closing edges land in the wrong place. Points should be located in the face or on the edge they actually belong to.

Today `locate_in_map` walks from face to face. For each side of the current face it first checks whether the point is at an end vertex. Next, if the point is within `MERGE_DISTANCE` of the segment, it hands off to `settle_on_edge` and returns. Otherwise it computes `c[i]`, the cross product of the unit vectors from the point to the two ends. A side counts as collinear when the magnitude of `c[i]` is at most `GEOMETRY_EPSILON`, and as beyond when `c[i]` exceeds `GEOMETRY_EPSILON` or the side is collinear. If exactly one side is beyond and that side is collinear, the point is settled on it. `settle_on_edge` takes a nearby corner if one lies within the merge distance; otherwise it puts the point on the edge unconditionally.

There are two faults here. The first is that the unit-vector cross product also goes to zero when the point sits far out on the extension of a segment, not only between its ends. On a sliver the long sides point almost straight at distant corners. A point 8 units away along that line therefore reads as collinear, and the walk settles it on the edge. The second is that the merge-distance test only measures distance to the segment. A thin triangle's apex can lie closer to the edge's line than the merge distance. A point between the apex and the merge limit would then split the edge into sub-triangles that turn the wrong way, although it really belongs to the face beyond.

For the first fault, I'll require the point to lie between the ends before a side counts as collinear: `pv_dot(to_s, to_e) < 0`. Once points off the ends are excluded from collinear, a tiny positive `c` must still mark the side as beyond. Otherwise a point just outside a sliver side would be counted as inside. So the beyond test becomes `c[i] > 0`, and the sign alone decides the side. I prefer this to tightening the epsilon. No epsilon separates "far along the line" from "on the segment" once the triangle is thin enough.

For the second fault, `settle_on_edge` should return whether it succeeded. Before it settles on the edge, a new check looks at each face beside the edge. It takes the opposite corner, reached through `half_next` and `half_end`. It then requires both triangles (s, point, o) and (point, t, o) to have the same orientation sign as (s, t, o). A side with no face is skipped, and a missing next half-edge counts as a failure. When the check fails, the caller does not return. For the merge-distance case, the walk goes on to compute `c` and chooses a side to cross as usual. For the collinear case with a single beyond side, it falls through to crossing that side. A corner within merge distance still wins before this check, so snapping to vertices is unchanged. Both call sites need updating to use the return value.

I still need to check that the walk cannot loop when splitting fails repeatedly on the same edge. With the sign test now decisive, the point should be sent across into the neighbouring face, but that is worth confirming.

Tests should cover both faults. One should pin down the concrete case: two nearly equal quadrilaterals inserted vertex by vertex and segment by segment. Every inserted vertex must come back within 1e-5 of its requested position, and segment insertion must succeed. A randomized test should build outlines with jittered copies, which produce grazing crossings and slivers everywhere. It should require that any fill the map reports agrees with the even-odd rule, and that a fill the map cannot build is reported as a failure rather than returned wrong.